The PostgreSQL check in the cancel-export test is flaky. It counts active statements touching t_pad_big across the whole server, and it checks only once, right after the cancel. The check should look only at this test's own database and should allow the server a moment to register the cancel.

Right now, once the export is cancelled and the file has been confirmed absent, the m_pg branch runs one GetSQLInt COUNT against pg_stat_activity. It filters on state = 'active', a query LIKE '%t_pad_big%' and pid <> pg_backend_pid(), and compares the result to 0 straight away. That has two weaknesses. First, pg_stat_activity covers the whole server, so another test sharing the server and running something against a t_pad_big table in its own database would be counted. Second, after the client cancels, the server may still list the backend as active for a short time, so a single immediate read can fail even though cancellation works.

I will add datname = current_database() to the query so it only sees this test's database. I will also put the count in a small lambda and poll it with QTRY_COMPARE_WITH_TIMEOUT, expecting 0 within 2000 ms. A fixed sleep would be slower and still timing-sensitive, so I prefer polling. The test should still fail if the statement never stops, which the timeout ensures. The rest of the test, including the fetchMore on the grid afterwards, stays as it is.